When a command's result can't be fully written to standard output, for example because the disk is full or the pipe has closed, the tool exits with status 1 but prints nothing. Users can't tell what failed. It should say why on standard error, the way other failures do.

Today WriteOut does an fwrite of the whole text to stdout and then an fflush. It returns 0 only if both succeed, and 1 otherwise. The failure is silent. Every other error path in this header goes through Fail, which reports a message and returns 1. So a failed write is the one error that leaves the user with only a bare exit status.

I'll keep the same success condition, a full write followed by a successful flush, and send the failure through Fail. The message starts with "cannot write standard output: ". To give a cause, I clear errno first and then use strerror(errno) if the write or flush set it. A short write doesn't always set errno, so when it is still zero I fall back to "it could not all be written". That needs <cerrno> and <cstring>.

Writing the message itself could also fail. That's acceptable, because Fail presumably writes to stderr, not stdout, though I should check that. The exit status stays 1 either way.

A test should make stdout fail, for instance by using a closed pipe or /dev/full. It should check that the status is 1 and that standard error contains the "cannot write standard output" message.